The opening and leaf counts are stored on the sheet (Fiche) itself, even though they belong to a calculation and not to the sheet's contents. Resetting or reading a sheet has to clear them by hand. The counts should live with the fabrication calculation's results. The home summary, CSV export and multi-sheet plan should still show the same figures, and the tests should check them there.

At present Fiche carries NbOuvertures and NbVantaux, which CalculFabrication sets. Nouveau and the read path both zero them. The CSV informations line and preparerPlanFiches read them from etat.fiche. This mixes computed output with the sheet's own state. The fields move to etat.fabrication, which probably also holds the per-line table that was etat.resultats and is now fabrication.lignes. When a file is read, the two counts are zeroed on etat.fabrication after the new sheet replaces the old one, so the summary shows no count until the calculation runs. Nouveau no longer touches them.

In this test file, two assertions still read the counts from the sheet. The entry-window test uses fiche().NbOuvertures, and the application test compares LbNbouv with etat.fiche.NbOuvertures. Both must now read etat.fabrication. Saving and returning home must still leave a count greater than zero, and the label must equal the fabrication count and not be "0".